`--get-max-letter-size` and `--get-mailbox-size-limit` declare no option in the command table, so they are grouped with commands that read no argument at all. Their handlers do parse arguments and answer `--help` with their own, empty help. That behaviour should stay, and the table should describe them truthfully.

Both rows carry a null `OptionDeclarer`. The field's comment says null means "takes no option but --help". But the handlers parse their arguments and answer `--help` with their own help. I am narrowing null to mean "the handler reads no argument, not even --help", which leaves these two rows wrong. The table needs an option declarer for each that declares nothing, so that `--help` still yields the command's own (empty) help. I will add one empty `onlyHelp` function in the anonymous namespace and use it for both rows. I prefer that to a new flag on `CommandRow`, because the existing field already expresses "this handler parses". Whatever consumes `options` probably needs a look to confirm it treats a non-null declarer that adds nothing the way I expect.

The `HelpNeverActs` test currently expects every no-option word to print only its catalogue line on `--help`/`-h`. These two words must be exempt and checked for their own help instead. That help may not start with "Usage:" or carry it after a newline, so the check should accept "Usage: " anywhere in the output. The snapshot must still show the server unchanged. I am also tidying an unrelated settings description so it quotes the status text "is running".